The `cut` command's error messages do not look like the rest of the tool. A file that is not a wave file, a cut refusal, or a bad frame range each produce their own hand-built line, and reader errors carry no file name at all. Every message about a file should appear as "delvix-cli: FILE: message". The command should also take options the same way the other commands do, including `-o OUT`. If it gets the wrong number of operands, it should say what it needs and point to `cut --help`.

Right now `cutWaveFrames` takes a raw span of strings. It indexes `args[0]` to `args[3]` directly and never checks how many it got, so a short command line reads past the end. The dispatcher or the other commands probably did that check before. Its `StderrReporter` is built without a file name. The three refusals it writes itself (not a wave file, the `wave::cutRefusal` text, and the frame range) each prefix "delvix-cli: " by hand, and only some of them name the file. That is why they drift from the reader's messages, which the tree test now expects as "delvix-cli: FILE: …".

The other commands are moving to a parsed `Invocation`, and `cut` should follow. It reads `call.operands` and requires exactly four of them. If the count is wrong, it returns `exitUsage` with a short "needs FILE FROM TO OUT (or -o OUT)" line and a hint to run `cut --help`. The reporter gets `args[0]`, and all file-specific refusals go through `reporter.log`, so the prefix and file name come from one place. Their wording drops the file name: "its N frames" instead of "of FILE". The FROM/TO parse error stays on `streams.err` because it is about the operands, not the file. `checkSaveTarget` still writes to its own stream, which needs a look.

The header also changes: the declaration moves to `Invocation`, and `cutArguments` becomes a `string_view`. Tests should pin the operand-count usage exit. They should also check that a non-wave input gives "delvix-cli: FILE: not a wave file…" with `exitRefused`, and that an out-of-range cut names the file once.